Mouse drags with extreme positions are not handled safely. A drag from one end of the int range to the other can overflow when the motion is worked out. In navigating mode, repeated drags can push the view angle toward the edge of int. What's wanted is for a drag of any size to act as its motion says: one move word per drag when not navigating, and when navigating a view angle that stays bounded. The picture must match the degrees added, and the zoom must stay between 0.6 and 1.0. This matters because the drag handler should never depend on undefined integer behaviour, however large the motion.

The drag handler turns the change in x and y since the last position into either recorded move words or, in navigating mode, changes to viewSettings.angleY and the zoom. I still need to check exactly how onMouseDrag subtracts the last position. If it takes x minus the last x in plain int, a jump from the bottom of the range to the top overflows. That is undefined behaviour, and in practice it can give the wrong sign and so the wrong word. I also need to check whether angleY is ever brought back into range. If the degrees of each drag are simply added, a long series of huge drags walks it toward the end of int as well.

My plan is to work the motion out in a wider type, so a full-range difference is exact. Then, in navigating mode, I bring angleY back by whole turns of 360 whenever it passes a bound of about a thousand turns. I prefer this to reducing modulo 360 on every drag. Taking away whole turns leaves the picture exactly the one of the degrees added, and it keeps the angle's ordinary behaviour unchanged for normal use. The bound is a named constant that the test can compare against.

The edge cases are a drag between the two extremes in both directions, a drag back to 0, and a drag large enough to add many whole turns. A drag of 600 << 21 pixels is 2^21 turns, since 600 pixels make a full turn. It should leave the angle's residue modulo 360 unchanged. Dragging then from 300 to 600 and on to 750 should give 270 degrees. When a chain of maximum drags is mixed in, the test can only require that the angle stays within the bound and that the zoom stays between 0.6 and 1.0. Outside navigating mode, the extreme x positions with y swinging from bottom to top must record "decXincZincXincZdecXincZincXincZ" and nothing else.

Recording is moving from string tokens to Word values, so the restart test needs its recordAction("drop") turned into recordWord(Word::Drop). The new test needs <limits> for the int extremes. It should check the bound and the zoom after each x position's pair of drags, and then check the recorded words for each row and the final angle modulo 360 for each row that names one.